Several helper functions in the command-line program's tests are named as nouns, not as actions: `AsString`, `LoggedStderr` and `TempPath`. The other helpers there, such as `Split`, `RunProgram`, `RunBuiltProgram` and `WriteFile`, start with a verb, and other test and library files have the same mix. A reader cannot tell from a call site whether such a name reads a file, builds a value or just returns a stored one. These helpers should have verb-first names that say what they do. The tests must behave exactly as before.

In this test file, `AsString` copies a byte vector into a `std::string`. `LoggedStderr` reads one of the reference tool's logs with `test::ReadBytes` and returns everything after the "stderr:\n" marker. If the marker is missing, it returns a "(no log …)" text instead. `TempPath` joins the temporary folder with a name that includes the process id. None of these names says what kind of action it is. `Split`, `RunProgram`, `RunBuiltProgram` and `WriteFile` right beside them do, so the file reads unevenly. The same mismatch appears elsewhere, for example the encoder tests' `Options` helper and the Huffman and quantisation table accessors.

I'm choosing names that describe the real effect. The byte-to-string copy becomes a conversion name. The log helper gets a "Read" prefix because it touches the filesystem on every call, which matters when it is used inside loops over test vectors. The temporary-path helper gets a "Make" prefix rather than "Create". It only composes a path and never creates a file or folder. Where a folder is needed, the callers make it themselves with `remove_all` and `create_directories`, and "Create" would suggest otherwise. I'm not adding aliases or keeping the old names as forwarding wrappers. They are file-local test helpers, and a second name would only bring the mix back.

The bodies stay as they are. The marker search, the offset of 8 past its start, the placeholder text, and the `getpid` suffix that keeps parallel runs from sharing a path are all unchanged. The only side effect is layout. The longer names push a few calls past the formatter's width, so those need rewrapping: the decoded-output comparison, the encode call over the source JPEG, and the verbose-test assertion that now puts its `<< stem` on a continuation line. The streamed message has to stay attached to the same `EXPECT_TRUE`, or a failure would lose its label.

Every call site has to follow: the `ExitStatuses` case table, `RunBuiltProgram`, the folder and unreadable-file refusal tests, the reference-vector test, the window-dropping test and the verbose packet-line test. A stale name would fail the build, so nothing can be missed silently. I also need to check that the new names don't clash with anything reachable from this file. `ReadLoggedStderr` sits next to `test::ReadBytes`, but the namespace keeps them apart.

The same convention goes through the neighbouring files. `Options` becomes a "Make" name in the encoder tests, and `test::Psnr` gets a measuring verb. `PayloadLength`, `ReedSolomonGenerator`, `DcValues`, the standard Huffman definition and table accessors, and `SsdvQuantTable` get action names too. Apart from `DcValues`, which is local to its file, those are declared in headers and used by the library itself, so each declaration and all of its users have to change together. Whatever else calls them still needs a look across the project before I finish.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and the same tests pass with the same outcomes. That covers the exit-status cases, the refusals, the byte-for-byte comparisons against the reference packets and decoded JPEGs, and the stderr comparisons against the reference logs. If any assertion changes result, a rename reached further than intended.